The synthetic content generator fills the portal with textures made of random payload bytes, so nothing in it is a picture anyone can check by eye. I want it to also contain a few textures with recognisable images, one per stored pixel format, plus their palette and a surface texture pointing at the first. That way rendering and decoding of the output can be checked visually. All other generated content must stay byte-for-byte the same.

Right now generate_synthetic_content builds the "eor/portal" map from a seeded random sequence: ids for audio, clothing and the rest get payload(random, random.range(...)) bytes. Any new entry that drew from that sequence would shift every later value and change the whole output for a given seed. So the sample pictures have to be made without `random`. I add them after the clothing entries and before the cells. I build them with make_sample_textures and surface_texture from the texture samples header, at fixed ids (0x06FFFF01 onward for textures, 0x04FFFF01 for the palette, 0x05FFFF01 for the surface texture). Those ids sit at the top of their ranges, so they probably don't collide with ids handed out by ids(). That still needs a check against how ids() allocates at large scale values.

The surface texture lists only the first sample texture, which is enough to exercise the reference. I move the sample bytes into the map rather than copying them. A test should confirm that, for a fixed seed, the content at every other id is unchanged. It should also check that each sample id is present and decodes as its pixel format, and that the surface texture refers to SYNTHETIC_SAMPLE_TEXTURE_FIRST_ID.